A recall exported as CSV is usually opened in a spreadsheet, which runs any field starting with "=", "+", "-", "@", a tab or a carriage return as a formula. A designation like "+33 1" or "=HYPERLINK(...)" then becomes a formula instead of text. Those fields should be written so the spreadsheet shows them as text. Separately, the status count of "ADDLOTETPEREMPTION" should be described as stored records, not reports received.

Today CsvField only wraps a field in quotes when it holds a comma, a quote, a CR or an LF, and doubles any inner quotes. Nothing looks at the first character. So "-12B" or "@SUM(A1)" is written as is. I'll put a "'" in front of a field whose first character is one of "=+-@\t\r", the way spreadsheets' own exporters write it. I prefer this to dropping or changing characters because the designation is kept whole. The prefix goes on before the quoting check runs. A field like "\rCR" therefore gets both the "'" and the surrounding quotes, and the "'" sits inside them. The empty field, "A=B" and a lone "'" must stay unchanged. A test table in RecallCsvQuotesWhatNeedsIt should pin each of these cases, and the header comment of BoRecallCsv should say what happens.

At the same time I'm renaming TBoStatusCounts::LotReports to LotRecords. The number is the count of stored "ADDLOTETPEREMPTION" rows, and a fact sent again is stored only once, so it is not a count of reports received. Status in this file fills the field, and the tests use it too. The status text that says "reports" probably needs the same wording change, which I still need to check.